The viewer's test fixtures name their members with a trailing underscore: temp_, desktop_, setup_, window_, loaded_. The classes under test do the same, for example setup_, bBack_, window_ and initialScreen_. This clashes with the naming used in the rest of the project, where data members carry an m_ prefix. Reading and moving code between files is harder than it needs to be when two styles sit side by side. The viewer window tests should be brought in line with the m_ prefix, matching the same rename in the viewer classes and the runtime tests. Test behaviour must not change.

The ViewerWindow fixture holds a QTemporaryDir, a shared RecordingDesktop, a ViewerSetup and a unique_ptr to the AssistantViewer, all named with a trailing underscore. The derived fixtures follow the same pattern. ViewerOtherAssistants adds loaded_, which its Loader lambda fills. ViewerImages only uses the inherited names. The test bodies use these names everywhere: they reset window_ at the end of loop iterations, read desktop_->Confirmations and Started, and build paths from temp_.path() and temp_.filePath(). The AssistantViewer and AssistantRuntime classes are moving to m_setup, m_window, m_bBack and so on, and the runtime test fixture is being renamed the same way. Leaving this file on the old suffix would make it the odd one out.

The rename is purely mechanical. temp_ becomes m_temp, desktop_ becomes m_desktop, setup_ becomes m_setup, window_ becomes m_window, and loaded_ becomes m_loaded. Every use has to move with the declaration. That covers the helpers Open, Find, Click and Shown; TearDown; SetUp in ViewerOtherAssistants, including the lambda that captures this and pushes onto the list; WriteFile in ViewerImages; and each TEST_F body. One direct call, m_window->EditItem(-1), also needs updating. I will do the rename by hand rather than as a blind search-and-replace. Object names such as "bBack" and "bEditScreen" are strings passed to findChild, and they must stay exactly as they are. They are not members, and the viewer still sets those same object names.

I considered keeping the suffix in tests only, since fixtures are private to the test file. But the goal is one convention, and the runtime fixture is being changed in the same way. Treating this file differently would just recreate the inconsistency. I also considered adding accessor functions instead of naming the members directly. That would grow the fixture without any benefit, because TEST_F bodies are subclasses and may touch protected members directly.

There are a few edge cases to watch. The fixture's member names must not collide with anything in the test subclasses or with locals such as viewer, alone, calls, changed and replacement. None of those start with m_, so there is no shadowing. ViewerOtherAssistants relies on the inherited m_setup and m_temp being constructed before its own SetUp runs. The rename does not touch that ordering. The default member initialiser of m_desktop keeps its make_shared call unchanged. Some lines get a few characters longer, and I will check that they still fit the project's formatting width.

Outside this file, the viewer and runtime headers need the matching member renames. I have not checked whether any test reaches into a private member of AssistantViewer through friendship. The only production-facing calls here go through public methods such as CurrentScreen, Notice, DetailText, EditItem, ReplaceEditorAssistant and EditorAssistant, which keep their names. Any other test files that use the old suffix probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite compiles and passes unchanged. That includes program launching with and without confirmation, URL filtering, loading other assistants relative to the caller, editor replacement, and image messages. A leftover reference to an old name would simply fail to compile, so a clean build is itself the check that the rename is complete.